The run time typed for a map in the benchmark script editor can contain a double quote or a control character such as a line break. Today such a time is accepted, which leaves the script with a time it cannot hold and can break the script. The editor should refuse it the same way it refuses a time longer than 5 characters. When adding a map, it should say the map was not added. When changing an existing map's time, it should say the map keeps its old run time.

Right now SelectedMaps refuses a non-empty run time only when it is longer than 5 characters. The refusal message names the map and says either that it was not added or that it keeps its old time, for example "CTF-Face3.ut2" keeping 116. An empty time is refused without a message. A time like 6"0 or 6\n0 passes the length check, so it would be stored and later written into the script, where a quote or a line break probably corrupts the line it sits on. I'll add a second check to the same validation that adding and ChangeSeconds both use. It looks for any double quote or control character, and its message must not echo the bad text: "The run time contains a double quote or a control character, so … was not added." for adds, and "… keeps its run time of …" for changes.

The tests extend the refusal table with the quote and line-break cases. The too-long test becomes TimeAScriptCannotHoldKeepsTheOldOne and also pins that a quoted time leaves seconds at "116". Where the two checks overlap, I need to decide which one fires first. The cases shown all stay within 5 characters, so they don't settle that order.